In the invoice composer's header tab, the exchange rate for a foreign-currency invoice has to be typed in by hand. Nothing tells the user where the number came from. Users want to pull the central bank's (MNB) middle rate valid on the performance date with one click. The source of the rate should be shown read-only next to it. When the user finishes with the currency field, the rate should be checked against the chosen currency the same way it already is when they leave the performance date. Hand-typed rates are error-prone and cannot be traced afterwards.

Right now the header tab has a clickable currency field that toggles between "Ft" and "HUF" through `m_model->toggleCurrency()`. It also has a free-text rate field that accepts digits and commas, and a discount field. There is no way to fetch a rate and nothing that records where the rate came from. The dialog's `eventFilter` watches only `m_performanceDate`. On a real focus-out it calls `m_model->performanceDateLeft()` and ignores focus lost to window activation or popups. The performance date is also the date an MNB rate would be looked up for.

I'll add a button labelled "MNB árfolyam" whose click calls the model's `fetchExchangeRate()`. The model is the right place for that: it knows the currency and the performance date, and it can fill in both the rate and a new `F::RateSource` field. The source goes in a read-only line edit bound with `bindField` like the other fields, given its own object name and registered in `m_widgets` under `F::RateSource`. That way the model drives it and the user can't type a fake source. The button and source field sit in a new row under the money row in column 3, with the source field stretching. The button goes into the tab order after the discount field and before the customer button.

The currency field needs the same leave-hook as the performance date. Switching from HUF to a foreign currency, or back, should let the model refetch or clear the rate. I'll keep a `m_currency` pointer, declared in the header next to `m_performanceDate` and initialised to null, and install the dialog as its event filter. Then I'll extend the existing filter rather than writing a second one. It keeps one focus-reason rule for both widgets and then sends the date to `performanceDateLeft()` and the currency to a new `currencyLeft()`. The currency field also reacts to clicks, so the toggle itself should not be the trigger. A toggle happening while focus stays put shouldn't cause a fetch on every click. Leaving the field is the point where the choice is final.

Edge cases: a popup or window switch must not count as leaving, so the existing reason check has to cover the currency too. Fetching in forint should probably clear the rate or leave it zero, which matches the tooltip saying forint means zero. That is the model's job, and it also has to decide what happens when there is no rate for the date, such as a weekend or a date with no published rate. Storing rates needs the `mnbarfolyam` table, which is why the schema version goes to 4 elsewhere.

Tests should pin down several things. Tabbing out of the currency field calls `currencyLeft` exactly once, and focus lost with ActiveWindowFocusReason or PopupFocusReason calls nothing. The performance date still reaches `performanceDateLeft` only. Clicking the MNB button calls `fetchExchangeRate`. The rate-source field is read-only and shows what the model puts in `F::RateSource`. The tab order runs from discount to the MNB button to the customer button.